When a history is kept and a view level is set, a question whose severity is below that level is quietly recorded and "answered" with its default button. For example, "Are you sure you want to cancel?" never reaches the user. That is wrong: nobody should have an answer taken for granted. A question must always be shown, together with the history collected so far, and showing it should reset the history when reset-on-view is enabled. Where no window can open, as in a terminal, the plain message box has to carry the question with the history appended to its text.

Today, when HISTORYTHRESHOLD keeps a history, ErrorManager::Message shows a message only when its severity matches HISTORYVIEWLEVEL. Anything else goes into HISTORY and returns default_button. The current test even asserts this. Throwing error 10, the cancel question, with the view level at SeverityInform returns SeverityNone, nothing appears, and one record is kept. The question is dropped because the view-level check looks only at severity. It never considers that several buttons mean a decision is being requested.

My fix is to have Message derive the question from the buttons: mask with kAllButtons and treat more than one bit set as a question that is always shown. I could have special-cased SeverityNone entries in Throw instead. That would miss questions raised any other way, though, including the Ask entry point I'm adding, which presents any error id with a chosen button set regardless of its severity. Putting the rule in Message covers both. To share the buffer-filling code between Throw and Ask, I'm pulling it out into a private MakeCurrent. Including framework/error_window.h in that file probably clashes with the local ThreadNumber helper, so I'm renaming that helper to CallingThreadNumber. That still needs a check. The header comment on Message also has to spell out the new rules.

Several edge cases need care. A single OK button is not a question and still follows the view level. The history shown alongside the question must include the question itself, because it is logged before it is shown. Reset-on-view must clear everything once the question appears. Terminals matter too: with a backend that only offers ShowMessage, the message box stands in for the error window, and the history lines are appended after a blank separator.

I'm rewriting the test around a message-only backend that records each request and returns its default. First, Throw(2) and Throw(25) with the view level at SeverityHalt are kept but not shown, leaving two records. Then Throw(10) is shown once, with text equal to the question, then "||", then the three history lines each tagged "  [KFW]", and it returns SeverityNone with the history now empty. Finally, at SeverityInform, a later Throw(25) shows only its own history line, and the history is empty again afterwards.